When a movie plays an FLV through NetStream into a Video object, the pictures show but the clip's sound is never heard. The audio tags in the file are simply dropped, so a clip with an MP3 or PCM soundtrack plays silent. The mixer should take a NetStream's audio as it comes due and play it alongside the movie's own sounds. It should decode with the format each tag declares and start over cleanly when the stream seeks or restarts. Silence should apply only to formats that have no decoder.

Right now the mixer has exactly one way to take streamed sound, and that is OnFrame for a timeline's SoundStreamBlock. OnFrame looks up the Stream for the instance. If there is none, or if lastFrame + 1 is not the current frame, it builds a new one: it copies the SoundStreamHead, creates an Mp3Decoder when the format is MP3, and wraps a FifoSource in a streaming Voice. It then decodes the block inline, with the decoder chosen by head.stream.format, skipping the 4-byte SampleCount/SeekSamples prefix for MP3, and pushes the decoded samples into the fifo, limited by maxStreamFrames. All of this lives inside OnFrame and reads the SWF head, so a NetStream has nothing it can call to hand over FLV audio.

The FLV side will work out a SoundFormatInfo and a payload from each audio tag, and the SoundSink interface is getting PushExternalSound and StopExternalSound. What the mixer needs is the same stream machinery, keyed by an arbitrary owner pointer rather than a timeline instance. I don't want to copy the decode switch and the fifo setup a second time, so I'll split OnFrame into two pieces. StreamFor(key, format, restart) finds the slot, or rebuilds it, and keeps the existing maxStreams refusal. FeedStream(stream, frame, block) holds the room check, the format switch, and the push. Stream will then store a SoundFormatInfo instead of the whole SoundStreamHead, because the head holds no other information the feed path uses. The MP3 prefix belongs to the SWF block layout, not to MP3 itself, so OnFrame strips it before calling FeedStream. For FLV, the caller is already passing the payload after the tag's first byte. OnFrame keeps its jump rule: it restarts when there is no prior stream or the frame doesn't follow lastFrame.

External sound has no frame numbers, so I'll feed each push with lastFrame + 1. The fifo then sees a steady sequence, and a fresh stream starts from -1, since lastFrame begins at -2. The restart condition for external pushes is a change of format: a different codec, rateCode, stereo, or is16Bit value needs a new decoder and, possibly, a new fifo rate. Discontinuities such as a seek or replay come from the caller through StopExternalSound, which erases the stream. The next push then begins from nothing. StopExternalSound must not erase mainStream_, which is a timeline instance. An owner pointer should never be equal to it, but the guard costs nothing.

On edge cases: a null owner does nothing. If a new stream would go over maxStreams, StreamFor erases the empty slot and returns null, and the push is dropped. A block with no room left in the fifo still moves lastFrame forward and then returns early, which matches the current behaviour. An MP3 block shorter than 4 bytes turns into an empty span after subspan(min(size, 4)), so the decoder receives nothing, where before it was skipped.

Other pieces need to change too: the header needs to declare the overrides, the two private helpers, and include span. NetStream needs to pull audio from the playback and map the FLV format codes. Everything happens under mutex_, the same as OnFrame.

A test should play an ffmpeg FLV that has an MP3 track through NetStream into a recording sink. It should check that MP3 tags with data arrive for the real clip and that none arrive for missing, refused, or invalid files. It should also count the stops. A mixer-level test confirming that a format change rebuilds the decoder would be worth adding too.